Several trace-format readers each define their own little helpers for reading 16-, 32- and 64-bit integers from byte spans in big- or little-endian order. Those copies differ in name and style. We want one shared set of byte-order readers that every format parser uses, so the logic lives in one place.

In the WLF reader, a file-local `be16` reads a big-endian 16-bit value from a span. The VPD reader has its own `le32`, and the FSDB reader carries `u16_at`, `u32_at`, `u64_at` and `u32_be_at`. Each is a small shift-and-or over `b[at]` onward and does no bounds checking, so callers keep guarding offsets as they do now. I'm pulling these into a shared `util/byte_order.hpp` with `le16`/`le32`/`le64`/`be16`/`be32`, so each parser includes that header and drops its local copy. I'm not building a generic templated reader. Plain named functions keep call sites readable and match the names the VPD and WLF code already use.

In this file the change is to include the header and delete the local `be16`. Existing `be16` calls should then resolve to the shared one, which I still need to confirm is visible inside `wavesift::wlf`. FSDB call sites get renamed to the shared names. A test should pin each helper's byte order and results on known byte patterns. That includes high bits set, where the old WLF `be16` relied on promotion to int before the cast, and `le64` combining two halves.